On the contact search form, typing a first entry into a field such as "&First Name:" and leaving it shows a small match-type label beside the field ("Begins with this" and so on). Nothing checks that this label actually draws the intended symbol (≠, ≥, ↔, →, ∧ and the rest) rather than whatever Latin character happens to share its one-byte code in an ordinary text font. A wrong font there silently shows users meaningless letters. I want a Qt-level test that checks what is drawn for match types 1 to 12 and fails if the Latin characters appear instead of the symbols.

The match-type label is a String control whose text is the result of GetMatchSymbol for the field's match type. Those codes are single characters in the cp1252 code page, and the symbol only appears if the label's font maps them to symbol shapes. For `=`, `>` and `<` the code and the symbol coincide, but for the others the byte is above 0x7F. In a normal text font that byte is an accented letter or punctuation mark, not ≠ or ↔. Comparing control text is not enough, because the text stays correct even when the rendering is wrong. The only honest check is the pixels the widget's font produces.

So I want a test in the Qt contact-window suite that opens the search form the way a user does. It sets GLO::Request to REQ::Search, calls SearchMAIL, types "An" into SearchControl::FirstName and presses Tab, which gives the field "Begins with this". After settling, I find the String control whose PROP::Text equals GetMatchSymbol(MATCH::BeginsWith) and ask the backend for its widget. What I need from that widget is its font, because that is the font the label really draws with. At the end the test presses Cancel and expects the session to finish cleanly.

Comparing glyphs needs a scale-independent measure. I render one character at 64 pixels, centred in a 128 by 128 grayscale canvas, and take the bounding box of dark pixels. I crop to that box and scale it smoothly to a 16 by 16 grid, counting a cell as ink below gray 160. Cropping to the ink removes differences in size, baseline and advance width between fonts. The overlap score is shared cells over cells of either. It is zero when both are empty, so a font that draws nothing fails.

For each of the twelve types, the reference is the intended Unicode character drawn in "DejaVu Sans", a text font that certainly has ≠, ≤, ◊, ← and the rest. The first check is that the label's rendering of the code overlaps the intended symbol by more than 0.4. That alone could pass by accident for a Latin letter that looks similar. So for codes at or above 0x80 I also require the overlap with the symbol to beat the overlap with that code's Latin character in the text font by more than 0.2. For `=`, `>` and `<` the second check makes no sense, because symbol and Latin are the same character, so it is skipped there. Each iteration runs under SCOPED_TRACE of the match type so a failure names which glyph went wrong. I also assert that the converted code is exactly one UTF-16 unit, so a multi-character mapping cannot slip through.

The thresholds are loose on purpose. Fonts differ in stroke weight and serif detail, and a 16 by 16 grid blurs much of that. The 0.4 and 0.2 margins should separate "this is an arrow" from "this is an accented letter" without tying the test to one font's exact outlines. If the label font turns out not to map these codes, the failure should point at the font choice for the label, which probably lives in the Qt font setup, rather than at this measurement.

The file needs QPainter for the rendering, plus the headers for the match types, the cp1252 conversion, the key codes for Tab and the search window's control numbers.